A channel with a long history currently builds a row for every message it has when it opens, so a chat with thousands of messages pays for all of them up front, even though the reader usually only looks at the newest. Only the most recent messages should get rows when the channel opens. Older ones should appear as the reader scrolls toward the top, with no visible jump in what is on screen. The whole history must still be reachable that way. Separately, a long press on a message should open its menu at the message tile.

Right now MessageListView::setMessages gives the model every message in the channel, and MessageListModel::setMessages walks all of them. It inserts a row per message, plus a day rule whenever the day changes. The existing test shows what that costs. It fills kMany messages a minute apart, then expects kMany + 8 rows and a scroll range above 100000. Every one of those rows is measured and laid out on open, and any later update diffs against all of them, even though only the bottom of the list is on screen.

I plan to keep a window of the newest messages. The model should take a starting index and build rows from messages[from..]. The message just before `from` still decides the first row's header grouping and whether it gets a day rule. That way the first visible message does not wrongly claim a new day or a fresh author header. The view holds window_, which starts at kWindowStep (400) for a new channel. It also holds firstId_, the oldest message that has a row. A simple "last N messages" slice would shift whenever a new message arrives: the oldest row would drop off, rows would move, and a reader scrolled up would lose their place. So I anchor on firstId_. If that id is still among roughly the last window_ + 256 messages, `from` stays on it. Then window_ grows to cover it, never dropping below kWindowStep. If the anchored message is deleted, the window falls back to the count. Older messages arriving at the front of the vector fall outside the window, and that is what we want.

To grow the window, I watch the scroll bar's valueChanged. When the value is within one viewport height of the top, and no growth is already pending, I post growWindow with a zero-delay timer. It runs after the current scroll step instead of in the middle of it. The growing_ flag prevents a pile-up of posted calls. growWindow checks again that the view is still near the top and that the store has more messages than the window. Then it widens the window and re-runs setMessages. That path already captures distanceFromBottom and restores it after an immediate layout, so the rows on screen should not move. One alternative is fetchMore/canFetchMore on the model. But QListView's fetch triggers fire at the bottom, and the distance-preserving restore already lives in setMessages, so I go through it instead.

Edge cases: a channel switch must reset window_ and clear firstId_. Channels with fewer messages than the window start from 0, so nothing changes for them. Edits and deletions above the viewport but inside the window must still keep the distance from the bottom.

The tests need updating. The bottom test should expect between kWindowStep and kWindowStep + 2 rows, the extra two being day rules. Its scroll range assertion drops to above 5000. The scrolled-up test's "far up" edit must target a message that still has a row, around size − 350, and I add a deletion at end − 340. A new test scrolls to the top repeatedly. It checks that rows grow within two seconds each round, that the distance from the bottom holds, and that the full history ends at kMany + 8 rows with a day row first.

The long-press timer already exists in the view. I also want a test that a press does not open "message-menu" immediately, but does open it within a short wait, near the press point. For a member it should offer only "Report message".